Undoing a sequence insertion and removing a sequence should leave the selection in the same place, but today they don't: after undoing an insert at a row other than 0, focus goes to the sequence before the gap, while a removal focuses the sequence after it. Remove is also a near copy of insert run backwards. Please make both behave identically, and tidy the tree model's unused-parameter noise.

After undo, InsertSequenceEdit::focus returns model.node(m_Row - 1) when m_Row is above zero, and node 0 otherwise. RemoveSequenceEdit instead picks the successor at m_Row and falls back to the predecessor. Since removing is just insert's undo, I make RemoveSequenceEdit derive from InsertSequenceEdit: its redo and undo call the base undo and redo, and its focus calls the base with the flag inverted. The successor-else-predecessor rule then lives only in InsertSequenceEdit. For that, m_Row and m_pSequence become protected, although RemoveSequenceEdit only calls the base methods. Its own destructor goes, so I still need to check that InsertSequenceEdit frees a sequence that is held outside the show. Tests should pin focus after undoing an insert at row 0, in the middle, and at the last row, with the same cases for remove.

In LedTreeModel, nodesInserted, nodesRemoved and nodesMoved ignore their arguments and only call endInsertRows, endRemoveRows or endMoveRows. I leave the parameter names out instead of listing each one in Q_UNUSED. The parameter types stay the same, so the signatures and any signal connections to them keep matching, and behaviour does not change.